The command-line test helpers for qx2qx1 have grown awkward names and shapes. The namespace calls itself a CLI test, the child-process result type is named after the child rather than the process, and the scratch area is a "folder" whose path has to be pulled out with a root accessor and a string conversion at every call. One header mixes process running with log-line parsing. Test files like the --check suite should read plainly: run the tool in a scratch directory, get a process result, join paths naturally, and include only the helpers they need.

Today the --check tests include "child_process.h", "maps.h" and "scratch_folder.h" and live in qx::cli_test. The fixture's run() returns a ChildResult from runQx2qx1 and passes the working directory as folder.root().string(). Elsewhere, callers build paths with folder.path("sub/dir") and create directories with raw std::filesystem calls. Calls that need no options still pass an empty {}. None of this is wrong, but the names do not say what the helpers are, and the root().string() dance repeats in every fixture.

I am reshaping the helper layer. The headers split by purpose into qx2qx1_process.h for running the tool, sample_maps.h for the map bytes, scratch_directory.h for the scratch area, and log_lines.h for reading its output. That last one probably holds pieces that used to sit in the process header, so each test file needs it listed explicitly. The types become ProcessResult and ScratchDirectory. ScratchDirectory::path() gives the root directly in the form the options want, and joining becomes folder / "name", so path() no longer carries two meanings. runQx2qx1 gets a defaulted options argument, so the --version and --help tests can drop the {}. In this file the changes are the includes, the namespace, the result and member types, and the working-directory argument. paragraphOf and the test bodies keep their logic.

Moving to qx::testing has one trap. Inside that namespace, an unqualified testing:: would find qx::testing rather than GoogleTest. The fixtures already write ::testing::Test, so they stay correct, but I need to check every file for bare testing:: uses. The usage, convert and failing-map suites change the same way, and the failing-map suite also needs the makeDirectories helper from test_files.h. No behaviour of qx2qx1 changes. The existing assertions on exit status, report paragraphs and the untouched tree are what pin this down, so they must still pass unchanged.